In the main window, several controls do nothing when used. Picking a drop type from the drop-type list does not react, and the drop-data add button ("掉落数据添加按钮") does nothing. The buttons "超级按钮4" and "超级按钮7" should open the mob-option dialog and the AI dialog, and they do not. Users cannot reach those editors. Each of these controls should respond like the rest of the window.

Right now the MainWindow constructor fills dropTypeBox from mob::dropTypes. It wires the kill-message button "超级按钮1" and the return key on "编辑框1", along with other controls. The drop-type combo, the drop-data add button, "超级按钮4" and "超级按钮7" are never connected, so using them has no effect. I plan to connect dropTypeBox's activated signal to a new onDropTypeSelected slot. I will use activated and not currentIndexChanged so that only a user's choice triggers it, not the code that populates the combo. The add button gets bound with the existing bindClick helper to onDropAddClicked. "超级按钮4" and "超级按钮7" will open a MobOptionDialog and an AiDialog through openWindow with the modal flag set to true. That means including their headers here and declaring the four slots in the class header. The drop slots still need bodies, and I need to check what openWindow's second argument does.

For tests, I will pick a drop-type row with chooseRow so the popup is clicked the way a user would click it. Clicking each button should open its dialog. clickAsUser can then show that a click on the main window does not get through while the modal dialog is up. expectControlsFit can confirm that the new dialogs' labels, captions and combo rows fit their controls.